The watch list panel test drives the alert limits dialog in depth. It checks the company label, the starting limits, the range and ordering messages, the red row after a save, and a stock's stored upper limit. That overlaps with the test that drives each storing dialog under a locked database, which also opens the alert dialog. The panel test should only confirm that Set Alert needs a selection and leave the dialog itself to the disk faults test. That way one place owns it, and the panel test stays focused on its buttons, sorting, Add, Delete and export.

Right now `theButtonsOfThePanelHiddenAtStartReachTheTable` clicks Set Alert with nothing selected and expects `WatchList::NoAlertSelection`. That part is fine. It then selects a row and runs a long `whenModal<AlertLimitsDialog>` block. The block checks that the refresh timer is paused, reads `companyName`, expects the lower limit to start disabled at the current price, and toggles the `setAlert` checkbox. It types out-of-range and out-of-order limits and compares the exact messages, then saves. After that it checks the row's background brush turns red and opens the dialog again for another stock to read its stored upper limit. All of this tests the dialog, not the panel's buttons. The disk faults test is being reworked so that one `drive` helper takes the database lock and presses OK for each storing dialog in turn. The alert dialog belongs there.

So I cut the panel test back to what the panel owns. The comment will say that Set Alert wants a selection and that its dialog belongs to the disk faults test. I drop the whole dialog block, along with the red-background check and the second dialog that reads "6200.25". I could have kept a small smoke test that the dialog opens for a selected row. But the disk faults test already does that under harder conditions, so a smoke test here would only add another modal wait to a test that already has several.

One dependency I have to keep is `price("500325.BO", 12000.5)`. The header's second click sorts the rows by number. The sort expectation probably relies on Reliance being above ten thousand so that text order and numeric order differ. Its comment about alerts goes, but the call stays with the other price setups. The check after Delete that row 0's price reads "1,500.00" also goes, which leaves that step pinned only by `order()`. Price formatting is probably covered by the model's own tests, but I should make sure of that before relying on it. I should also look for another test that still checks the alert colouring and the exact limit messages, so that nothing pinned here is silently lost. That may be the disk faults test once its alert case is finished, or the core's tests.

With the dialog gone, `AlertLimitsDialog` and `QCheckBox` are no longer used in this file, so their includes go. `QLabel` and `QLineEdit` may still be used by the export section further down, so I need to check before touching their includes. The disk faults test needs `QLabel`, probably to read the dialog's company label.

After this the panel test should still show that the panel starts hidden, that Delete and Set Alert without a selection say their messages, and that sorting, Add, Delete and export behave as before. The alert dialog's behaviour under a lock, and what it stores, is checked by the disk faults test, which reads the watch list back from a second connection.